The firmware image file names and the board PSIDs live in two separate parallel tables, so an image and its board can drift apart. Each image should carry its own PSID in one catalogue entry, so that lookups and the product text stay consistent.

Right now IMAGE_FILES is an array of string_views holding only file names, and BOARD_PSIDS is a separate list. The product text test checks the listed PSIDs against BOARD_PSIDS by index. ProgramState::image_files points at that array. Callers such as match_firmware, query_images and the test helper image() turn an entry straight into a std::string. Because nothing joins a name to its PSID, the two tables can fall out of step without any error. I want IMAGE_FILES to hold ImageFile entries, each with a file_name and a psid. The declaration probably belongs in firmware/catalogue.h, which the state header would then include. I prefer this to adding a check that the two array lengths match, because it makes a mismatch impossible instead of merely catching it.

With that layout, each caller that reads an entry needs to take .file_name explicitly. That covers match_firmware's image_name, the loop in query_images, the image() helper, and the MatchFirmware cases that name entries 1 and 5. The ProgramState pointer type becomes std::array<ImageFile, IMAGE_COUNT>. The ReportWriter test should size its check by IMAGE_FILES and compare each listed PSID against IMAGE_FILES[i].psid. It should keep the checks for the 13-character ZK_ plus digits format. The MatchFirmware outcomes should still pick the same image names and versions as before. Other places that read BOARD_PSIDS probably still need a look.